Today the program has only the memorisation window. Once a deck has been memorised there is no way to check the cards against it. There is also no way to see the high scores. The memorisation window needs to lead into a recall run and offer the high scores. The program must still end only when every one of its windows has closed.

At present the controller holds a single QPointer<MemoriseWindow>. Restart simply deletes that window and loads it again. quitIfNoWindowLeft quits as soon as m_main is null. I need two more windows: a recall window that starts a recall run when it loads, and a high scores window. Each should exist at most once and be brought forward if it is already open. So I am adding m_recall and m_highScores, along with showRecall and showHighScores. I will wire checkRequested and highScoresRequested from the memorisation window, and exitRequested from the recall window, which brings the memorisation window back.

There is a real problem with deleting directly. Check and restart are triggered from inside the window's own signal handler, so deleting that window synchronously would pull it out from under the running code. Instead, a small template unload clears the QPointer first and then calls close(). WA_DeleteOnClose then defers the actual deletion. Clearing the pointer first also matters for the quit check, which now has to look at all three pointers. Otherwise that check could fire while the window being replaced is closing. The destructor deletes all three windows.

Tests should pin down a full run through the windows and confirm that exiting mid-recall records no score.